A JSON string sent for a parameter declared as an integer or a real is bound as text today. What happens next depends on the column's affinity. A text like "12" may end up stored as a number, while "abc" or "1.5x" goes in silently as text where a number belongs. Such a text should be converted to a number before binding. A text that is not a whole decimal integer (for integer parameters) or a decimal number (for real parameters) should fail as a conversion error, the same way a real with a fraction already fails for an integer parameter.

Separately, the JSON-from-query path should reset its statement however it exits, and should share one column writer instead of duplicating it.

Today `ParamValue` handles the `K::String` case by returning `TValue::Text(v.text)` for every `TParamType`. The comment there says outright that a numeric text reaches an INTEGER or REAL column through the column's affinity. So the declared parameter type does nothing for strings. Whether a value becomes a number is left to SQLite, which keeps non-numeric text as text and stores it in a numeric column without complaint. The header comment on `TParamType::Integer` describes this same keep-as-text behaviour. The outcome depends on the schema and not on the declared type, and garbage input is accepted. I want strings converted in `ParamValue` itself, throwing `EConvertError` on failure, which callers already map for the real-with-fraction case.

For parsing I'll use `std::from_chars` rather than `stoll`/`strtod`. It does no locale handling, skips no whitespace and does not allocate. I also need the whole text consumed, which I can check through `end == last`. One catch is that `from_chars` rejects a leading '+'. I'll skip a single '+' by hand, and still reject an empty remainder, so "+" alone fails. Out-of-range integers come back as `errc::result_out_of_range` and therefore fail too. For reals I'll pass `chars_format::general`, so exponent forms like "1e3" are accepted. Note that `from_chars` for double also takes "inf" and "nan", so those probably convert; a test should record whichever result we decide to keep. Whitespace, hex and "1.0" for an integer all fail. The error messages quote the text.

The second concern is `QueryToJSON`. It reaches into `sqlite3_stmt` with its own switch on `sqlite3_column_type`. That switch reads `sqlite3_column_bytes` after `sqlite3_column_text`, but it also duplicates a free `WriteColumn` helper in the reservations code. I'll move that logic into `TStatement::WriteColumn`, keeping the text-before-bytes order and handling null text as an empty view. That removes the sqlite3.h include from this file. `QueryToJSON` also resets manually in two places. I'll replace those with an RAII `TResetOnExit` declared before the try, so an exception from the writer or from `TakeJSONString` still resets, and any path added later cannot forget to. The reservations getters get the same guard, placed after their initial `Reset()`.

Beyond that, the header comments for `TParamType` and for `ParamValue` must describe the new conversion rules. The `TJSONWriterPack` forward declaration has to go into the statement header. The `IsBusyOrLost` change, where full, corrupt and not-a-database errors become refusals instead of lost connections, is going in alongside; its comments need updating in both the header and the source.

Tests should cover the following. "42", "+42" and "-7" bind as `Int` for an integer parameter. "4.0", " 42", "", "+" and a value past the int64 range throw `EConvertError`. "1.5" and "1e3" bind as `Real`, while "abc" throws for a real parameter. `Any` and `Text` parameters still get text. `QueryToJSON` output is unchanged for null, integer, real and text columns, and the statement is reset after both success and failure, so a following request that reuses it works.